Some long drawing and layout routines, such as the timeline chart's relayout and paint pass, look like obvious candidates for splitting into helpers. Nothing records why they are kept whole. Readers need a short note on each saying why it stays one function, so nobody splits it without reason.

TimelineChart::relayout() clears dirty_ and lays everything out in one go. The gutter is sized to the widest value label, and the annotations are placed against the bars, the markers and each other in the same pass. paintEvent() calls relayout() if dirty_ is set, then opens one QPainter. It paints the layers in order: grid, ticks, bars, cadence, failures, annotations. They share that painter and the geometry relayout() left behind. Splitting either function would mean passing that shared state through helpers, and the drawing order would be harder to read. So I am keeping both functions as they are and adding one comment above each saying why it stays whole.

I am adding the same kind of comment to similar routines elsewhere, such as ChangeRow::paint and FDADragIllustration::paintEvent. Only comments change and behaviour stays the same, so no test needs to change.